When an AWS call fails, the EC2, RDS, ELB, CloudWatch and Cost Explorer clients pass the SDK's error text unchanged into trace logs and into the exceptions they throw. That text can carry credential material, such as the secret access key or the proxy user name and password. Those values then end up in logs and in error messages shown to users. Wanted: any such secret in error text should be masked before it is logged or raised, with no change to how errors are classified.

Today the EC2 client builds an `Aws::EC2::EC2Client` from the access key, the secret key and the `ClientConfiguration`. On failure, `get_regions`, `get_instances` and `list_volumes` call `translate_ec2_error(outcome.GetError(), logger)`. The shared `classify` helper copies `error.GetMessage()` verbatim into a trace line and into the exception message. Nothing in that path knows which strings count as secret, so it cannot mask them. The secret key and the proxy credentials exist only at construction time.

So each client should hold a `secret_redactor` member. It is built from `secret_key`, `configuration.proxyUserName` and `configuration.proxyPassword` and passed into every `translate_*_error` call. That way `classify` redacts the message once, and both the trace line and the thrown exception use the redacted text. Redacting inside `classify` is better than scrubbing at each call site, because all services share it and the error type used for the rule match stays untouched. The member is declared before `client_`, so that it is initialised first, matching the order of the constructor's member list.

The other clients need the same wiring. The Cost Explorer wrapper also writes its own trace lines with the exception name and the message, so those need redacting too. It takes its proxy values from `proxy_settings` rather than from the SDK configuration. Edge cases: proxy user and password are often empty, and the redactor must not treat an empty string as something to match everywhere. The `INVALID_VOLUME__NOT_FOUND` check in `list_volumes` still compares the error type, so it is unaffected. A test should feed an error whose message contains the secret key or the proxy password and assert that neither the trace output nor the exception text contains it. It should also check that classification still picks the same exception type.